After a save, the version history can keep too few versions. The bytes a save replaced and the bytes it stored can fall into one slot of the thinning ladder, so one is lost. Each version should be aged from when it was replaced.

Today the thinning in `VersionStore::Maintain` probably ages each earlier version by the time of the record that holds it. When an entry's bytes predate its history, one save writes two items in the same record: the bytes it stored, and the old bytes as an `earlier` item. These share a timestamp, so they probably land in one ladder slot and one gets thinned away. I'll give each `DerivedItem` an `ended` time. That is the time of the file's next item, or of the entry's delete, and it stays empty while the bytes are still the file's. The ladder counts from that time, not from the record time. A removal of the previous bytes joins that version rather than counting as its own.

While I'm in `ItemsOfEntry` and `EntriesOf`, I'll key files by `FileNameKey`. This avoids rescanning every earlier item for each new one. File numbers in `Maintain` must then be keyed per entry and file.

The test extends `BytesFromBeforeTheHistoryAreKeptAsEarlier`. It waits 10, imports "newer", and expects three rows: current, imported:new, and earlier:old.